The main window's background picture and the audience screen's background each load pictures their own way. Today the window's loader reports only success or failure, so callers cannot tell whether a picture was too large or unreadable. It also decodes at full size with no limit from the screen. Both windows should load backgrounds the same way, bounded by the largest connected screen, and the window should report why a picture was refused.

Right now Win32Window::LoadPicture handles every step itself. It resolves the written path against executableFolder_ with ResolveUserPath, checks it with PictureFileFault, and throws a FileError when the file is not regular. Any other fault returns false. It then calls DecodePictureFile with default PictureBounds, which means no cover size, so a huge photograph is decoded at full size. Win32AudienceView::Configure repeats the same resolve, check and decode sequence, but with a cover bound from its own LargestScreen. Its fault is rebuilt from the tooLarge flag. These are two copies of one job, and the window's bool return throws away the reason for a refusal.

I'll move the whole job into a single ReadPicture in the picture module. It takes the written path, the folder, a PictureUse and the screen size, and returns a DecodedPicture that carries a PictureFault. LargestScreen moves into the picture module so both windows can call it. The window passes PictureUse::TopLeft and the audience view passes PictureUse::Cover. LoadPicture will return the fault instead of bool, and it no longer throws for a non-regular file, since that becomes a fault like any other. Callers of LoadPicture need a look so they turn faults into messages, including the not-regular one that used to be thrown. A fault still has to leave the current picture_ untouched. Tests should pin down the following: an empty path, a missing file, a pipe, a truncated file and an oversized file each return their own fault, and none of them replaces the picture already shown.